If the sale screen opens the price lookup and leaves it open, pressing F5 on the main window reuses that lookup still tied to the sale. Choosing a product there then acts on the sale instead of only showing its price. F5 from the main window should only ever show prices.

In TfrmInicial::FormKeyDown, F5 only calls MostraJanela("TfrmConsultaPreco"), and per the comment that does nothing while the window doesn't exist. If the PDV opened the lookup with F2, the form already exists and carries OrigemConsulta set to "PDV". The main window simply re-shows it, so confirming a product still behaves as a sale-screen lookup. The fix is to fetch the existing form through App::instance().form<TfrmConsultaPreco>() and clear OrigemConsulta before showing it. The null check covers the case where the lookup was never created. Clearing the mark at the caller seemed better than teaching the lookup to guess who opened it. Whether MostraJanela should reset state in general still needs a look.

The test opens the PDV, sells one item, and presses F2 so the mark reads "PDV". It then presses F5 on the main window. It should check that the lookup is visible with an empty OrigemConsulta, and that selecting "AGUA M" adds no detmovimento row. Stock must stay at 100, the lookup must stay open, and the PDV grid must keep one row.